The WAV reader fuzz harness has its own private copy of the seeded choice generator, which other fuzz harnesses probably need too. Move it somewhere all harnesses can include. Keep its behaviour identical so that every saved input still reproduces the same steps.

This harness defines a local Choices class. It seeds a splitmix64-style generator from a 64-bit value. Next returns the mixed output. UpTo(bound) gives a value from 0 to bound inclusive by taking Next modulo bound+1. OneIn(n) is true when Next modulo n is zero. The comment says it exists so the same input always takes the same steps. Other harnesses that want the same property would have to copy the class, and the copies could drift. I am moving it into a shared header, fuzz_choices.h, which this file includes, and deleting the local definition.

The constants, the order of the shifts and the inclusive bound in UpTo must carry over exactly. Any change would make saved corpus inputs replay differently. The type probably should keep the name Choices so the call sites in this file need no edits. I still need to check whether the header sits in a namespace and adjust uses here to match. A test, or a simple replay of the existing corpus, should confirm that a fixed seed yields the same sequence of Next values as before.